A curve that doubles back, such as x = 10·rand(1, n) and y = sin(x), is often plotted with some values missing. The renderer then draws it in runs between the gaps. Each run still crosses the same columns as the whole curve. Nothing in the device benchmarks measures that case today, so a slowdown from the gaps would go unseen. I want a benchmark of that curve with and without every hundredth value missing. It should cover exact pixels, as when writing a file, and antialiased pixels, as in the window. It should run from 1e4 to 1e6 points and confirm that the curve actually appears.

This file times the device's polyline operation on random walks over an 800 × 600 image surface. It also has BM_RedrawSubplot at 100,000 points. Every case there is a single unbroken line. When a y value is NaN, the renderer does not hand the device one polyline. It makes one call per run between the missing values. For a curve that doubles back, each run is short in points but long in pixels, because a run of random x values sweeps across most of the columns. If each run were masked on its own, or fell back to plain stroking, a gapped curve could cost far more than the same curve whole. I want a number that shows whether it does.

I'll drive this through RenderDisplayList rather than calling SurfacePolyline directly, because the splitting at NaN happens in the renderer. A direct device call would skip the part I want to measure. I'll build the display list by hand: a section marker, then a kCurve element whose data is the count n followed by the n x values and the n y values, with a length of 1 + 2n. That keeps script evaluation out of the timing. The figure-level and view-level benchmarks can cover the script path with `y(1:100:end) = NaN` separately.

The setup follows the rest of the file. It uses a fixed seed, x uniform on [0, 10] and y = sin(x), with y set to NaN where i % 100 == 0, only in the gapped case. It draws into an RGB24 surface of kWidth × kHeight. The subplot's pixel rect covers the whole surface, and its limits are extended to the box 0..10 by −1..1 through ExtendAutoLimits. Scratch is 3n doubles. SetSmooth on the drawing context picks between file-like exact pixels and window-like antialiasing. That gives four captures: file_whole, file_gaps, window_whole and window_gaps, each over 1e4, 1e5 and 1e6 points.

Because i starts at 0, the very first value is missing. The first run therefore begins at index 1, so the leading-gap edge case is exercised. With a gap every hundred points, there are about n/100 runs, each under a hundred points. That is many small calls for the renderer to handle. Time alone won't tell me how the runs were drawn, so I'll report a masks_per_redraw counter. It is the drawing context's masked-line count divided by the iteration count, so I can see whether the gapped runs share a mask the way the whole curve does. The benchmark shouldn't fail on that number; it is there to be read next to the timings.

A fast time is worthless if nothing was drawn. After the loop I count the inked pixels inside the data area with DataPixels. If fewer than 50,000 are inked, I skip with an error that gives the count. The curve fills most of the box between the sine's envelope and the chords from its far ends, so a real drawing clears that bar easily, even with the gaps. The header comment needs a clause for the new case.

The correctness belongs in tests rather than here. One test should check that a curve with a value missing every hundred points goes through a single mask. It should also check that the curve draws exactly the pixels of its runs drawn as separate lines, so the gaps stay gaps. The existing doubling-back test should assert the masked-line counts as well. A shape handed over in pieces should stay with its own context while another context draws in between. The view and figure benchmarks should gain a gaps variant of the same curve, drawn in red.